The chain check in our test helper for ezxml trees has a gap. It confirms that names in a parent's sibling chain are unique and it walks each same-name chain. It never confirms that the sibling chain itself follows document order, meaning each name appears where its first occurrence sits in the document. A parser regression that reorders siblings would pass unnoticed, so the helper should catch it.

ExpectChainsValid walks parent->child through sibling and uses a set to reject a name that appears twice. For each sibling head it follows the next links while tracking last_pos, which probably asserts that same-name elements keep document order within `ordered`. Nothing compares one sibling head with the next. If the parser linked heads in the wrong order, for example by appending a new name at the front, every current expectation would still hold.

I want to find each head's index in `ordered` and require it to be strictly greater than the previous head's index. The first child has no predecessor, so I skip it. A linear search per head is quadratic, but the trees in these tests are small, and it avoids building an index map. If a head is missing from `ordered`, its index equals the size. Any later head then fails the strict comparison, which is a reasonable signal. The failure message should name the offending node. A test document such as <a/><b/><a/> should give the sibling order a then b.